Category names like "junk", "duplicate" and "needs-you" are typed out as string literals in several places: the apply step, the planner and the menu stats. Each place repeats its own test for which categories count as clearing out or as needing the user. If one spelling drifts, items are quietly miscounted or a protected kind slips through. The apply step should take these names and groupings from one shared definition.

In apply(), the refusal check compares item.category against a QLatin1String "junk" before it consults Kinds::hardProtected(). The tally after each move spells out "junk" or "duplicate" to add to junkBytes, and "needs-you" to bump needsYou. The menu stats code repeats the same junk-or-duplicate test, and the planner keeps its own needs-you constant and sets. The planner, menu stats and classifier are already moving to a shared vocabulary header, so I include it here too. I use Category::junk for the refusal check, Category::isClearOut for the bytes and Category::isNeedsYou for the count. A local constant would be less work, but the predicates keep "what counts as clear-out" defined in one place. That way apply and the menu summary can't disagree.

The behaviour has to stay identical, so I need to confirm that isClearOut covers exactly junk and duplicate and that isNeedsYou is an exact match on "needs-you". A test should drive apply() with items in junk, duplicate, needs-you and an ordinary category, then check junkBytes and needsYou. It should also check that a hard-protected kind filed as junk is still refused while the same kind as a duplicate is not.